Looking up a certificate by issuer and serial number (CertFindCertificateInStore with CERT_FIND_SUBJECT_CERT) walks the whole store every time. Callers such as chain building or signer lookup repeat this query often, so large stores make those paths slow. The first-match query should be fast no matter how many certificates the store holds. It must return exactly what it returns today: the first certificate with that issuer and serial, serials compared the way certificates compare them, and CRYPT_E_NOT_FOUND when nothing matches. Continuing a search from a previous certificate must still work as before.

Today CertFindCertificateInStore takes store->Mutex and scans store->Certs from the start, or from just after prev, testing each certificate against the find type. For CERT_FIND_SUBJECT_CERT, that makes every lookup linear in the store size. The store already has a cached TStoreView that CurrentView builds once per content version and reuses until the certificates or CRLs change. That makes it a good place to hold an index, built once per version rather than kept up to date by every add and delete.

I'll put a hash map in the view from an issuer-and-serial key to the position of the first certificate with that key. Using emplace while walking Certs in order keeps the first occurrence, which matches what the linear scan returns. The key starts with the significant serial's length as a fixed-width prefix, then the serial bytes, then the issuer bytes. The prefix keeps the split between serial and issuer unambiguous. SignificantSerial drops the high-order zero bytes so that serials which differ only in padding still match. I still need to confirm that this is the same rule the existing matcher applies, because otherwise the fast path and the scan could disagree. An empty issuer just adds nothing to the key. Only the case with no prev takes the indexed path. Continuing a search still uses the scan, so enumeration order is unchanged. CurrentView runs under the same lock, so the index position is valid for store->Certs, and the context can be built from that entry.

Tests should cover these cases. A match on a serial written with and without extra high-order zero bytes. Duplicate certificates, where the first in store order must be returned. A miss, which must fail with CRYPT_E_NOT_FOUND. A lookup after adding or deleting a certificate, to confirm the rebuilt view's index is current. Continuing the search with prev, which must still find the later duplicates.